Every fuzz program repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize just to start Qt offscreen and register resources. Three of them also build the default style from the style table, and they do it in slightly different ways. The skin-builder fuzzer adds a heavier initializer that unpacks the sample skin and derives the style up front. I want this setup to live in one place, so that a new fuzz program gets the Qt startup and the default style without copying code. The setup each program still owns should be kept small and lazy.

Right now every fuzz target defines LLVMFuzzerInitialize, and each one calls fuzzsupport::start, which sets QT_QPA_PLATFORM to offscreen, leaks a QGuiApplication and calls initPanelcraftResources. The XML-rewrite and image-compositor fuzzers each keep their own function-local static style(), built by reading tablefile::defaultTablePath and deriving a Style from it. The skin-builder fuzzer in this file goes further. It has a Fixed struct holding a QTemporaryDir and a Style. Its initializer extracts examples/sample-skin.zip into that directory, then reads the table and derives the style into fixed().style. The same setup is written three or four times over.

My plan is to move LLVMFuzzerInitialize itself into the shared support file and have it do exactly what start did. start then goes away, because nothing else needs it. The style construction also moves there, as fuzzsupport::defaultStyle(), a lazily built static returning const Style &. The header only forward-declares Style, so each fuzzer that uses it includes style/style.h in place of style/tablefile.h. I also considered keeping start and having each file call it from a one-line initializer, but that still leaves the duplicated extern "C" symbol in every target. Putting the single definition in the linked support code removes it. This assumes every fuzz program links fuzzsupport, which is probably already true since they all called start.

With no initializer of its own, this file needs another way to unpack the sample skin. I will replace Fixed with a sampleFolder() function. It holds a static QTemporaryDir and a static const error string set from archive::extract, checks it with FUZZ_CHECK, and returns the path. Function-local statics run only once, so the archive is extracted once and the FUZZ_CHECK runs on every call. That check is cheap, and it means a failed extraction is reported on every input rather than once and then ignored. The copy loop calls sampleFolder() once for the range and once more per entry, which just returns the cached path. The call to SkinBuilder::build now takes fuzzsupport::defaultStyle().

Since these are fuzz harnesses, the behaviour to pin down is that each target still starts offscreen with resources registered before its first input. The style each target sees must match what the table yields. The skin-builder target must copy the full sample skin before overwriting sample-deck.xml, and it must still fail loudly if extraction fails. The other target files that now lack an initializer still need a look to confirm they build and link against the shared definition.